The warps (affine, rotate, the turned crop) sample rows through one generic bilinear routine in the geometry header. It loops over a run-time channel count, forms every position through a per-pixel callback, and treats a source smaller than 2 x 2 through clamped offsets. I want the row sampling to live in one dedicated place, fitted to 1-channel and 3-channel pictures, with the warps using it and this header no longer offering the old row routines. Every warp must give the same bytes as before at all sizes and angles, fills included, because callers compare against exact per-pixel rules.

Today `sampleBilinearRowChannels` works in blocks of 256 positions. For each block it tests each position against the range with float bounds one below `ixMin` and one above `ixMax`. A rejected position is zeroed so the truncation stays defined. When the range does not contain 0 (`bFloatTestExact` false), it re-checks with `range.accepts`. It clamps the cell to `xMax`/`yMax`, gathers the four neighbours as two 16-bit pairs, blends with `bilinearValue`, clamps to 0..255 and truncates. Then it writes or keeps each byte according to `bFill`. `sampleBilinearRow` is only its one-channel wrapper. The warp side, `warpTiles`, calls `map(x, y, sx, sy)` once per pixel and hands the row to this routine with `nChannels` known only at run time.

That shape is the cost. The channel count is a loop bound rather than a constant, so the gather and the write for 3 channels go through a stride loop per channel. The positions come from a callback per pixel, even though for a row piece the column-dependent part could be formed once and reused for all 32 rows of a tile. I want a sampler templated on the channel count and holding the source, fill flag and fill bytes. The warps then drive it through a map that offers `columns(xs, n)` once per piece and `positions(y, n, sx, sy)` per row. That sampler, `BilinearRows<N>`, goes into its own header. Keeping a second, generic copy here would only invite drift between two implementations of the same rule. So I drop both row routines from this file and point the usage comment at the new header. The single-pixel `sampleBilinear` stays as it is.

I could keep `sampleBilinearRowChannels` and add an `N` template parameter to it. But its signature carries `c0`, `nChannels`, `nDstStep` and a range argument that the warps do not need. Their acceptance rule probably fits a fixed inner cell, so a narrower type with state set up once in its constructor is cleaner than a widening parameter list.

Edge cases need care. A source narrower or shorter than 2 has no bilinear cell. The old code got by with `dx`/`dy` of 0. The new warp loop should reject such sources up front, filling the rectangle when `bFill` is set and leaving it otherwise. An empty rectangle should return at once. Positions in (-1, 0) truncate to 0, and the old float test accepted them exactly because the range held 0. The new sampler must keep that, along with NaN rejection and the clamp before truncation. Whole-number positions give weights 1, 0, 0, 0, and the sampler may copy the pixel directly. That is only valid if the bytes match the blend.

Other places need a look. Every caller of `sampleBilinearRow` or `sampleBilinearRowChannels` across the project has to move to the new type. The warp helpers need their maps rewritten into the columns/positions form. Test pictures shared between test files can go into a common helper, so the random padded `Picture` is defined once.

The tests should pin exact bytes against plain per-pixel rules. That means 1 and 3 channels, sizes including 2 x 2 and widths around the block length, and quarter turns, 0°, negative and odd angles. Rotations should go about the centre and about a corner near (0.3, 0), so positions fall in (-1, 0), and both `rotate` and `rotateFast` should be covered. Reductions by 2 and 4 should show whole positions copying source pixels, with the last column and row keeping or taking the fill. Sources below 2 x 2 should check the fill path.